The scripted RFB test server only ever talks to the client over a local socket pair. That cannot show how a real TCP connection, with the kernel's buffers and flow control, paces the sender. Benchmarks need to replay the same streams over a loopback TCP connection. That lets the wall time with a kernel-sized receive buffer be compared against a fixed one.

Right now ScriptedRfbServer's constructor always makes an AF_UNIX socketpair and splits it into serverFd_ and clientFd_ before starting the serve thread. A socket pair has none of the TCP receive-window behaviour that decides how fast a network server can push full Raw frames. So a benchmark about receive-buffer sizing means nothing on it. I'll give the constructor a choice of link: a socket pair or loopback TCP, with the socket pair as the default so existing callers and ProtocolRig keep their behaviour. ProtocolRig needs to pass the choice through, and ReadLoopReplay's options need to carry it.

For TCP, a private connectOverLoopbackTcp sets up a temporary loopback listener, connects a client socket to it, accepts the server end, and then lets the listener go. Once both ends exist, nothing else can reach the server. Each failure point throws, before the thread starts. If the throw comes after the client socket is already open, it probably leaks, and that deserves a look.

A test should pin down that the same script replays identically over both links.